When the user's pictures folder changes while the game is walking it to pick pictures, a failed step in the walk throws, and the game does not start. The walk should instead stop quietly, keep the pictures found so far, and let the game start.

In ChooseUserPictures the range-for over directory_iterator(folder, error) only uses the error code for opening the folder. Advancing uses operator++, which throws filesystem_error if the next step fails, for example when entries vanish mid-walk. That exception escapes the function and stops start-up. The same error code is also passed to is_regular_file, so a single unreadable entry overwrites it. I'll write the loop by hand and advance with increment(error), stopping when error is set or the end is reached. This way a failure ends the walk and the candidates gathered so far are kept, then sorted as before. Catching the exception around the whole loop would also keep them.

Since error now controls the loop, is_regular_file needs its own error code. Otherwise one unreadable file would end the whole walk rather than just being skipped. I still need to check that nothing after the loop reads error and treats a failed walk as a reportable error.

The test should fill the pictures folder with three readable PNGs and make the walk fail after its first entry. It should then check three things: the first picture path comes from that folder, the other two are empty, and no errors are logged.